Reading a sysfs attribute that holds a hexadecimal number, such as a USB vendor or product ID, is lenient today. It takes the first whitespace-separated token and ignores anything after it, and `std::stoul` also accepts a leading sign or "0x" prefix. Such files should be parsed strictly as one hex number plus trailing whitespace, using the project's shared file-reading helper instead of its own stream code.

At the moment `readHex` opens the file with an `std::ifstream`, pulls out one token with `>>`, and hands it to `std::stoul` in base 16. It wraps that in a try/catch and rejects the result if not all of the token was consumed. The problems are that anything after the first token goes unnoticed, and `stoul` quietly takes a leading sign or "0x". It also uses exceptions for ordinary bad input, and it repeats file reading that the project probably already does elsewhere. I plan to read the whole file through `readWholeFile` from the platform files header and require `FileRead::Ok`. Then I strip trailing whitespace, which covers the newline sysfs adds, and parse with `std::from_chars`. That call throws nothing, rejects signs and prefixes, and tells me where it stopped. The result counts only if the text is non-empty, there was no error, and the parse reached the end of the trimmed text.

This means the header includes change. I swap fstream and sstream for charconv and the files header, but only after checking that nothing else in this file still uses streams. A test should cover these cases. A normal value with a newline parses. An empty file, a whitespace-only file, "0x1234", a negative value, a second token, and an out-of-range number all give nullopt. A file that is missing or unreadable also gives nullopt.